Failure messages in the disk manager disappear before anyone reads them. When a mount, unmount or file-browser open fails, or the helper installation fails, the next automatic refresh wipes the error. That refresh might follow a disk event, the silent refresh after an operation, or a refresh that was queued. A failure message should stay until the user dismisses it or asks for something else, so the user can actually see why something failed.

Right now `refresh()` calls `setLastError(std::nullopt)` every time it launches a scan. But `refresh()` is called from many places nobody clicked: `start()`, the silent refresh scheduled after an operation, `runQueuedRefresh()`, `finishCancelledOperation`, and the helper completion path. So any failure is gone as soon as one of those scans launches. `finishHelperInstallation` works around this by calling `runQueuedRefresh()` before `setLastError(failure)`. That ordering hack only covers one path, and later scans can still wipe the message. The cleaner fix is to split intent. The public `refresh()` clears the message and then calls a private `requestScan()`, which scans without touching the error. Every internal caller switches to `requestScan()`.

In this file, `finishCancelledOperation` goes through `runQueuedRefresh()`. The helper-success path calls `requestScan()`. The failure path can now set the error first and then run the queued refresh, so the old comment is no longer needed. The user's other actions should also clear a stale message. `openMounted` with `reportFailure` is a user request, so it clears the error up front. With `reportFailure` false it is the automatic reveal after a mount and leaves the error alone. I still need to check that `toggle` and `installHelper` clear it too. A test should cross each kind of failure with each follow-up and assert whether the message stays. The failures are a mount error, an open error, and a cancelled install with a queued refresh. The follow-ups are nothing, a reveal, dismiss, refresh, toggle, a user open, and install. Each case runs after a disk event and a couple of seconds of automatic scans.